Building the sections that come from rows (requirements, use cases, glossary, Gantt plan, data templates) quietly depends on global application state. The requirement codes come from the global options, the use-case table captions come from the global language module, and the project folder is looked up by project id. That makes these builders unsafe to run off the user-interface thread and hard to test in isolation. Everything a section build needs should be taken in once, when the work starts, so a rebuild or a whole-document generation can run on a worker thread and give the same output.

Today `ReqHtml` formats each requirement's code through `Opciones.ReqFunc(kind, posit)`, a global options object. `UseCaseHtml` captions its tables through a file-local `Lng` helper that reads `DM->Lng(id)` and falls back to the bare id when `DM` is null. `RebuildSection` takes only a project folder and passes it to each kind's `rebuild` function. On the generation side, `GenerateProject` and `WithTitle` call `ProjectsCore::Folder(projectId)`. The bibliography code also reaches into `DM` for the author separator. If the build moves to a worker thread, every one of these reads touches user-interface-owned state in the middle of the work, and the language module may not even exist in a headless test.

I want a single value that holds everything a build needs, copied when the work starts. It will be `DocBuild::Context`, carrying `projectFolder`, `setPro` (the project defaults that hold the requirement formats) and `texts` (a `TLngDictionary`). `RebuildSection` and the `rebuild` function pointer in `SectionKinds` will take it by const reference. Each kind then picks what it needs: requirement builders use `setPro`, use cases use the folder and texts, and Gantt and templates use the folder. The other option is to keep adding parameters to every builder signature. That spreads churn across the kinds table every time a builder needs one more input, so a struct is cheaper. Inside `UseCaseHtml` a local lambda named `Lng` over `LngText(texts, id)` keeps the caption lines untouched. `ReqHtml` swaps `Opciones.ReqFunc` for `ReqCode(setPro, ...)`, whose behaviour I still need to check against the old formatter, including kinds other than 1 and 2 and a missing format key. The includes for `UDM.h` go away, and the `SafePath.h` include moves into sorted order.

There are other things to change as well. The header gains the struct and the `UTypes.h` include. In the kinds file, every builder changes signature, including ones that ignore the context, such as glossary. `GenerateProject` takes the folder as a parameter, and `WithTitle` still respects a caller-given base folder. `AuthorSeparator` and `GetTextData` take the texts. All callers of `RebuildSection` and `GenerateProject` have to build the context on the UI thread, and I still need to find them.

Tests should pin a few behaviours down. With an empty `texts`, the use-case captions should fall back to the ids, probably the same as the old `DM`-null path, though I should confirm what `LngText` does. A `setPro` with a known requirement format should yield the expected codes in the `HeadFR` paragraphs. An id of 0 or below should still return empty, and `RebuildSection` should return false in that case.